When someone edits a Lua script under the data folder while the game is running, nothing picks it up, so iterating on scripts means restarting. We want a way to watch the scripts under a data directory and learn which of them have been modified since watching began. Only Lua scripts that already existed should be reported, not other file types. Each change should be reported once as a modification, so a hot-reload step can act on it without seeing repeated or spurious notices.

The Lua binding code has no way to notice script edits at runtime. I want a small tracker in VodirMR3Lua, constructed with a root such as "Data/", that records the scripts it finds at construction and, on each Poll, returns the ones whose modification time has moved on. Each returned entry carries a path and a YOK::NotificationInfo type. Reusing that notification type from fsChangeNotifications keeps the result in the same vocabulary as the rest of the file-system layer, so a later switch to OS change notifications would not change callers. Polling timestamps through fsFacade rather than hooking platform watchers keeps the tracker simple and testable. The tracker probably belongs in VodirMR3Lua's header and source, and that still needs doing.

The rules I want to hold are these. The tracker snapshots the .lua files once, recursing into subdirectories, and ignores everything else. Files created after the snapshot are never reported; picking them up would need an add type and is not needed for reload. After a modified file is reported, its stored time is updated, so the next Poll comes back empty. A tricky edge is timestamp resolution. Rewriting a file within the same second may not change its mtime, so the test must not rely on rewriting quickly.

The test builds on zektest::ScriptFileTest and its Put helper. It creates Data/sub, then writes a.lua, sub/b.lua and c.txt, and checks that the first Poll is empty. It then pushes b.lua's last_write_time forward by 10 seconds through std::filesystem on the host path under the fixture root's Temp folder, and writes new.lua. The second Poll must return exactly one change whose path contains "sub/b.lua" and whose type is Modified. The third Poll must be empty.